On a high-DPI display with a small work area, a window whose sizes grow with the DPI can end up larger than the screen, because its smallest size scaled up no longer fits. The UI should then be drawn at a scale the window fits at. It should not overflow the display. This should hold both at startup and when the window moves to a display of another scale.

Right now window_main sets app.ui.scale to std::max(1.0f, window.dpi_scale) at startup. On change_dpi it reloads the fonts whenever that value differs from the current scale. The UI therefore always follows the raw DPI, even when the window system has fitted the window to the work area at a lower effective scale. The minimum size at full DPI may not fit, so the fonts and layout would then be sized for a window that cannot exist. The window layer now works out a content_scale, which is the DPI scale (at least 1), lowered where the window's smallest size would not fit. It recomputes that value on DPI changes, both on Windows and in refresh_size. The app should simply read it instead of recomputing from dpi_scale.

So I use window.content_scale in both places and compare against it on change_dpi before calling load_fonts. One edge case is a DPI change that leaves content_scale equal to the current scale: then no font reload should happen. A test should check that app.ui.scale matches content_scale after startup and after a simulated DPI change. It should also check that fonts reload only when that value actually changes.